Text editing misbehaves in several ways. A secure-entry field shows one bullet per code point, so a flag or an accented letter shows several bullets, and the caret and clicks disagree with what the user sees. It also keeps an undo history of what was typed. Clicks are timed by when the run loop handles them rather than when the desktop pressed, so double clicks after a stall go wrong and Shift is ignored. A length limit can cut a flag or accent in half. Long text views slow down because every lookup re-adds all paragraph heights.

The secure display in UITextField counts bullets with utf8SequenceLength, one per code point. shownOffset and textOffset use the same walk, each a linear scan from the start of the text. The caret, however, steps over whole user-perceived characters. A flag made of two regional indicators, or an emoji with a skin tone, therefore shows two bullets while the caret treats it as one. Clicks also map into the middle of a character. I want one bullet per grapheme cluster. I will use unicode::characterBoundaries, which returns 0 and the end of the text along with every boundary between them. The bullet count is then the size of that list minus one. shownOffset becomes an upper_bound on the list minus one, so a byte inside a cluster maps to that cluster's bullet. textOffset indexes the list, clamped to its last entry.

Segmenting the text on every call would be wasteful, because drawing and hit-testing call these functions repeatedly. I will cache the boundaries behind a flag. It has to be cleared in three places: setText, setSecureTextEntry, and the m_editing.didChange callback, which every edit passes through. Because characterBoundaries fills the cache, displayText can no longer be const, and its declaration in the header changes to match. A secure field should also keep no undo history. setSecureTextEntry will call a new TextEditing::setKeepsHistory(!secure), and turning history off drops the undo and redo stacks. Making a field secure then forgets whatever it kept earlier.

clipToLength counts UTF-16 units and stops before a code point that will not fit. That still lets it cut between the base and the modifier of a cluster. When the cut falls before the end of the text, I will move it back with unicode::characterBoundaryAtOrBefore, so the partial cluster is left out entirely. The header comment will then say grapheme cluster rather than character.

Both classes call pressAt with a point, RunLoop::main().now(), and false. When the run loop handles a press and its release together after a stall, the interval between clicks is measured wrongly, and Shift-click never extends the selection. Passing the touch and the event instead lets pressAt probably read the desktop's own timestamp and modifier flags. UITextView::touchesEnded needs to name its event parameter so it can pass it on.

In UITextView, paragraphTop sums heights from zero on every call. positionAt and drawContent each walk linearly to find the paragraph at a given y. I will store a top in each Paragraph and keep m_topsKnown, the count of leading paragraphs whose tops are correct. It shrinks when the paragraphs are rebuilt, when paragraphsChanged touches a range starting at first, and when laidOut finds that a height has changed. In that last case it drops to index + 1, because paragraph index's own top is still valid. paragraphTop extends the known prefix only as far as it is asked. For an index past the end it returns the bottom of the last paragraph. paragraphAtY fills in all the tops and does an upper_bound, returning 0 above the text and the last paragraph below it. drawContent can then begin at the first paragraph in sight. One edge case: with zero paragraphs, paragraphAtY returns 0, so any caller that lays out that index must already guarantee that at least one paragraph exists.

Tests should check the following. A secure field shows one bullet per flag or skin-tone emoji, and clicks land on the matching boundaries. Undo in a secure field only empties it, and redo does nothing. clipToLength never splits a cluster. Two clicks whose desktop timestamps are close count as a double click even when the run loop handles them late, and Shift-click extends the selection. Clicking and caret placement in a long text view still land on the right paragraph after edits change heights.